The start-tag rewriting code in the StartTags class repeats two fragments in several places. Three of its tag-forming routines each scan for the end of the element name. The quick path and the set-values path each repeat the same logic for closing a start tag: reopen an empty tag as ">" when a reshaped element now has children, otherwise copy the source's own close. These copies can drift apart. A fix to one, such as a change to how names are delimited, could silently miss another. We want a single source for each rule, and the output must stay byte-for-byte the same.

Right now the routine that starts at the buffer check with `expect`/`lastLead`, `FormStartTagQuick`, and the third routine that uses `ForEachSet` all start from `start + 1`. Each one advances `nameEnd` until it reaches a blank, '/', '>', or the end of `s_`. The loop is the same in all three. `FormStartTagQuick` keeps a local `size` only to bound that loop. The other two routines keep `d` and `size` for later scanning, so those locals stay there.

The closing sequence is also the same in `FormStartTagQuick` and the `ForEachSet` routine. They compute `open` as `!empty || (reshaped && n.first_child())`. If the source tag was empty but must now be open, they flush the `CopyRun` and put a bare '>'. Otherwise they add the source span from `lastEnd` to `tagEnd`, which carries the original blanks and "/>" or ">", and then flush. The order is important. Flushing before `out_.Put('>')` keeps the pending copied bytes ahead of the new character.

I'll make two private members. The first is a const name-end helper taking the tag start. The second is a close helper. It takes the `CopyRun` by reference, plus the node, `reshaped`, `lastEnd`, `tagEnd` and `empty`, and returns whether the element is left open. Each call site then collapses to one line. I'm keeping `open` as an out-parameter that the caller assigns, so the signatures the callers see don't change. I considered folding the close into `CopyRun` itself. That would tie the copy helper to pugi node semantics and the reshaping rule, which it has no business knowing. A member of `StartTags` next to `CloseAt` fits better.

On edge cases: the name scan has to keep the `i < size` bound so that a truncated tag at the end of the buffer stops at `size`. The helper reads `s_` directly, so it behaves the same whether or not `buffer_` is set. Every caller has already returned when `buffer_` is null, so nothing changes there. The close helper must keep calling `n.first_child()` only when `reshaped` is true, because the short-circuit is preserved. It must also keep the flush-then-put order.

The first routine, the one tracking `firstQuote`, probably has its own close logic. I'll leave that alone unless it exactly matches the shared rule, and that still needs a look before I touch it. I also need to check that no other place in the class scans names with a slightly different delimiter set. That kind of quiet divergence is what this refactor is meant to prevent.

Tests should pin the output exactly. The cases are: an empty source tag `<a/>` that gains a child after reshaping must become `<a>`; an empty tag that isn't reshaped keeps `/>` along with any blanks before it; a non-empty tag keeps its original close; and a tag whose name runs up to the end of the buffer is handled without reading past it. Each case should run through both the quick path and the set-values path, and the results should be compared with the current output.